When a caller falls behind in reading the radar socket, queued datagrams all get stamped with the time they are read. A sender's pause then looks shorter or vanishes, so silence detection and sender switching go wrong. Datagram times should instead reflect when each datagram actually arrived.

Today the socket's readDatagram hands out only the datagram, the sender and the port. Each caller makes its own timestamp at read time. TargetTracking uses the steady clock in readTimeUs, and the Python facade uses a QElapsedTimer. Both are read times, not arrival times. When datagrams queue up in a batch or in the kernel buffer, they all come out close together. The assembler's 2 s silence rule then measures how fast the caller reads, not when the sender paused. The kernel already knows the arrival time if I ask for SO_TIMESTAMPNS. So the honest fix belongs in the socket, not in the callers.

I add an overload of readDatagram that also returns arrivalUs. I enable SO_TIMESTAMPNS after each bind. I give every recvmmsg slot control-message room, and a new stampArrivals fills in per-datagram times after each batch. The kernel's stamp is on the system clock, so a datagram that arrives without one falls back to CLOCK_REALTIME at read time. That keeps every value on one clock, which means moving the callers and the interface documentation off the steady clock. Because the system clock can step, the silence test is probably exposed to wall-clock jumps, and I should note that. A test should send datagrams, pause, send more, and read late. The gap between the reported arrivalUs values should reflect the sender's pause, not the read timing.